On a software GL, mesh-heavy frames run slowly. The GL bins every triangle on the drawing thread and leaves its rasteriser threads idle until the end of the frame. Large mesh workloads should reach the rasteriser while the rest of the frame is still being sent, so frames finish sooner.

A software GL only rasterises on its worker threads once it is told to draw, which means a flush, the swap or a read-back. Until then our mesh draws pile up binned triangles on the drawing thread, and the other threads sit idle for most of the frame. I want a running count of mesh triangles, kept in the internal header. Once it reaches a threshold of 12000, the code calls glFlush and starts the count again. drawMeshWith adds mesh.triangleCount after its glDrawArrays or indexed draw. Batch flushes are left out on purpose, because handing over the batch's passes early, full-target and shadow-map passes among them, made whole frames slower.

The count has to be reachable from tests, so it sits behind a function returning a reference. A test should check several cases. Drawing one cube leaves 12 waiting and two cubes leave 24. Batched cubes flushed through rlDrawRenderBatchActive leave nothing waiting. A sphere with more triangles than the threshold triggers a flush and resets the count, and what was flushed still shows on screen.